Saving a setting to a non-shared hive fails outright when the file system cannot change permissions on the freshly written file, even though the data itself could be written. Also, a successful save can report a stale error code. Saves should succeed whenever the data is written and synced, and error codes should reflect real failures only.

In SettingsHiveFile::write the new file's mode is set with fchmod. For a non-shared hive it copies the existing file's mode, and for a shared hive it uses 0666. Today, if fchmod fails and the hive is not shared, ok is false before writeAll runs, so nothing is written and the save fails. That is a harsh result for a file system that simply ignores or rejects permission changes. Separately, err is set to errno no matter what happens. After a clean write, err can still hold a leftover value, for example from a failed fchmod on a shared hive, or from an earlier stat call that found no file.

I am treating fchmod as best-effort. The descriptor refers to our own new file, so a failure here probably only comes from exotic file systems. I reset err to 0 and read errno only when writeAll or fsync fails. The close handling stays as it is: it still overrides err when ok is true and close fails. A test should check that a successful write leaves err at 0 even when errno was nonzero beforehand, and that a failed write reports the errno from that failure.